Loading a JPEG from memory or from a file is unreliable when the data is corrupt or truncated. libjpeg reports errors by jumping back into the load routine. That routine keeps its decoder state and the half-built image as ordinary locals of the same function that set the jump point, and it changes them after that point. Once the jump happens their values are indeterminate, so the error path works only by luck. A bad JPEG should always raise the usual exception carrying the libjpeg error code and message, with no undefined behaviour. Empty input should still report "JPEG error #0: empty data". File names should also be converted the same way the other controls now convert text.

Today `TJPEGImage::LoadFromMemory` declares `cinfo`, the `ErrorManager` and the `QImage decoded` as locals. It calls `setjmp(err.jump)` in that same frame and then drives libjpeg from create through finish. When libjpeg fails, `ErrorExit` jumps back, and the error branch reads `err.pub.msg_code`, destroys `cinfo` and throws. The comment claims that everything which must survive the jump is outside the frame's locals or is volatile, but that is not true. `cinfo` is written by `jpeg_create_decompress` and the calls after it, and `decoded` is reassigned after the jump point. Under setjmp rules, non-volatile automatic objects modified between `setjmp` and `longjmp` are indeterminate after the jump. Yet we read `err`, pass `cinfo` to destroy, and later run `decoded`'s destructor during the throw. C++ adds a second constraint: a `longjmp` must not skip anything with a nontrivial destructor, and `QImage` has one.

I could sprinkle `volatile` on things, but that does not work cleanly for a libjpeg struct passed by pointer or for a `QImage`. The cleaner option is to move the `setjmp` into a small helper whose own frame holds only trivial locals and returns false straight after the jump. The decoder struct and the error manager go together into one struct owned by the caller, and the image is written through a reference to the caller's `QImage`. Those objects live in a frame that never called `setjmp`, so their values stay well defined after the jump. The helper's only local is the `row` pointer, which is trivial and never read after a jump. No destructor is skipped, because the jump only unwinds libjpeg's C frames and the helper's trivial frame.

The caller then has a single cleanup path. It calls `jpeg_destroy_decompress` once on both success and failure, and throws only after that. The struct is value-initialised, so if the error happens before or during `jpeg_create_decompress`, destroy sees a null memory manager and does nothing. I'll leave a comment saying so. The exception text still uses `msg_code` and `err.message`, now read from the caller's struct. `image_` is assigned only on success, so a failed load leaves the previous image in place, as it does now.

The empty-data check moves to the top, before any libjpeg state exists. Today it runs after `setjmp` and calls destroy on a struct that was never created. Checking first is simpler and keeps the same message, "JPEG error #0: empty data".

`LoadFromFile` currently builds the `QString` through `rtl::Cp1251ToUtf16`. The other controls are moving to the shared Qt text conversion helper, so this file follows and drops its `rtl/Cp1251.h` include. Behaviour should be the same, but it is probably worth confirming that the helper handles the same code page.

Tests should check several cases. A valid JPEG still decodes to the right size in RGB888. Empty input throws with the "#0: empty data" text. Garbage bytes and a truncated valid file each throw a `std::runtime_error` starting with "JPEG error #" and carrying libjpeg's message. After a failed load the object still holds its earlier image, and a later valid load succeeds. Running the failure cases under a sanitizer build would catch any remaining use of indeterminate state.